When a series is parsed and dropped one object after another, every object maps a fresh large region, faults its pages in, and then unmaps it once its last block is freed. On a virtual machine that page-fault cost dominates download time. Emptied regions should stay mapped and be reused for the next blocks, up to a modest cap. Freeing a block must also keep working while statics are destroyed at exit.

Right now the allocator hands blocks out from regions kept in a global vector behind a global mutex, and it unmaps a region as soon as its last block goes. An object that is built and dropped, and then the next one, each pays for a new mapping plus one fault per 4 KiB page. My fix is to keep an emptied region as a spare whose pages are still mapped, reset its used count, and keep it poisoned until blocks are handed out again. When a new region is needed, I reuse the spare that was emptied most recently and is large enough, since it is the one most likely to be in the caches. Spares go on only up to a cap of two usual-size regions, and anything beyond that is unmapped. That way one oversized region cannot pin memory, yet at least one normal region always stays spare. Keeping a pool per size class seemed like more than this needs.

The second problem is ordering. Blocks are freed by objects that can outlive the allocator's statics, such as the received-object tree when the program leaves through exit(). So I want the mutex and the lists in a bookkeeping object created on first use and never destroyed. The header needs to say that FreeBlock is fine to call during static destruction, and it needs to expose SpareRegionBytes for tests. The tests should check three things. The second block after a free lands at the first block's address. The spare bytes drop by one region and then come back. And a death test frees a block from a static destructor after exit(0) and still exits with code 0.